The UTF-8 rows in the text-string decoding test are hard to read and check. Each one spells out the UTF-8 marker bytes again, and several are split across lines into adjacent literals so that the next character is not read as part of a hex escape. The table also repeats checks for which byte sequences count as malformed, and those checks probably belong to the per-sequence test. I want each UTF-8 case on one readable line, with the same decoded results. Each case here should only show that the marker selects UTF-8 decoding and that every bad byte becomes U+FFFD.

In TextStringsDecodeByTheirMarker, every UTF-8 case starts its input with the literal bytes EF BB BF. When the text after the marker begins with a hex digit, as in "Caf", "a\xC3" or "a\0b", the literal has to be split in two. Otherwise \xBF would take in the next characters as part of the escape. clang-format then spreads these rows over four lines. The repeated marker bytes also hide what each case is testing. I'll add one named constant for the marker, next to kBad, and build each input as kBom plus the rest. The concatenation is done by std::string, so the escape problem goes away without any splitting. The zero-byte case still needs the s suffix on "a\0b" so the embedded zero is kept.

The table also has rows for a surrogate encoding and for a code point past U+10FFFF. These test Utf8SequenceAt's rules for what is malformed, not how the text-string decoder picks a marker. I'll drop them and add a comment saying that the sequence table below is where badness is decided. Before I rely on that, I need to check that the table actually covers surrogates and values above U+10FFFF, and add rows there if it doesn't. I'll keep the cut-sequence, overlong and stray-continuation cases. Each one still pins something the decoder must do: every bad byte becomes exactly one kBad, so the overlong C0 80 gives two, a stray 80 gives one and the following 'z' is kept, and a sequence cut off at the end still gives output.

The resource-path test in the other file has the same split-literal problem in its "/données/字/" input. Writing those characters as \u escapes removes the split, because \u always reads exactly four hex digits. That only gives the same bytes if narrow literals are encoded as UTF-8, so I need to check the compiler's execution-charset settings. The expected values and the decoder itself stay the same. Only the test inputs are written differently.